Saving a manual hand-out or a manual receipt still opens its own transaction, commits it itself, and hand-builds the record used when the answer to a commit is lost. Other saves, such as the product sale and the first payment, are moving to a shared save path where the caller owns the transaction and the commit. The two manual saves should join that path. Their checks, rejections, the stock they report and the text that names them should stay as they are. Until then they keep a copy of the commit handling that can drift from the rest.

Today `GrabarEgresoManual` takes a bare `db::Connection`. It checks permission and the manual's key, then opens a `db::Transaction`. In one batch it reads the manual's row with the connection's `forUpdate()` suffix, the campus stock and, for a non-sale hand-out, the repeat check and the student count. It rejects on each failure, inserts the `egresos` row, calls `dentro`, and then builds a `traceCommit` by hand with empty lookups, no found statement, no value and a result lambda that returns the stock left. Only then does it call `tx.commit()` and return `{quedan, traza}`. `GrabarIngresoManual` follows the same shape with a shorter `CommitTrace::of`. Each save therefore owns the start of its transaction, its commit and the token that describes it. That is the duplicated work the shared save path removes from the product sale and the first payment.

I plan to give both functions the same signature as their neighbours. They will take a `db::SaveTx&`, run every statement through it, and return a `db::Commit` built with `known(what, value)`. The hand-out's value is `*antes - 1`. The receipt has nothing to return, so it carries a `std::monostate`. Both traces used empty lookups and no found or value, and the result was only the value captured at save time, so "known" keeps the same meaning. I am not adding a receipt-still-stands check like the first payment gets, because neither manual save has a folio or receipt to ask about.

The row lock still needs a dialect suffix. The suffix comes from `t.connection().forUpdate()`, while the statement itself runs through `t.batch` so it stays inside the caller's transaction. The comment about two workstations taking turns on the same manual still holds, but only if the caller really has the transaction open before the function runs. I need to check that in the save path, and check that a `Rechazo` thrown partway through still rolls the transaction back.

`dentro` keeps its place after the insert and before the return, so it still runs inside the transaction and before the commit. A hook that throws should still leave no `egresos` row. The description strings stay word for word: "la entrega del manual %1 a %2" with the key and destination, and "la entrada " followed by the subject's text. The product sale moves its folio into a separate argument, but these saves have no folio, so their texts need no split.

The callers have to change with the functions. Every caller of `GrabarEgresoManual` and `GrabarIngresoManual` now has to pass a save transaction and unwrap a `Commit` instead of a `Traced`. I still have to find those callers, probably in the manuals window and the sale flow that hands manuals out, and move them onto whatever entry point the other saves use. Any code that read the token from `Traced` will need the same kind of adjustment.

Tests should pin the following behaviour:
- A hand-out with stock n records one `egresos` row and yields n - 1.
- Zero stock, an unknown manual, an unknown credential and a repeated hand-out are each rejected with nothing written.
- A receipt with a quantity outside 1 to 32767, or for a manual not in the catalogue, writes nothing.
- A throwing `dentro` leaves no row.
- The description texts match the old ones exactly, so a lost-commit message reads the same.
- Two concurrent hand-outs of the last copy end with one success and one stock-at-zero rejection.